When a rung holding an MQTT publish box is resolved for download, only the first two of the four placeholder bytes at offset 18 are filled, with the area code. The other two, which should hold where the chosen topic lives in the MQTT settings file, keep their placeholder value. The PLC therefore cannot locate the topic to publish to. Those bytes should carry the topic's real address. Separately, the records with codes 65 and 66 carry one more tag operand than is resolved today, so their last operand reaches the PLC with no address. Both need fixing so downloaded programs behave.

Today the resolver's switch handles code 72 inline. It checks the three fixed tag slots at 6, 10 and 14, the repeated entries counted by byte 5 (ten bytes each, tag at 22 writing to 24), and that two bytes exist at 18. Then it writes 0 and 10 at 18 and 19. Nothing touches 20 and 21, although the record reserves four 0xFF bytes from 18. The topic ID sits after the tag entries, at 32 plus ten times the count in byte 5. It has to be turned into an address in the MQTT settings file, and this code has no way to do that.

I don't want the ladder model reaching into the network configuration directly. I'll follow the pattern already used for drum images: a function-local static holding a std::function-style lookup, plus a setter next to SetDrumImageTagReader. The owner of the MQTT settings installs it. The element factory now includes the MQTT configuration and the new header, so that is probably where the wiring goes, but it still needs a look. If no lookup is installed, I'll write address 0 rather than leave 0xFF, so the bytes are at least deterministic.

Because the inline case is growing, I'll move it into its own member, MqttPublish, like DataLogToFile. I also want to fix the order of the checks. The old code treated a marking failure as plain false when two bytes existed at 18, and as malformed otherwise. That mixes two concerns. I'll check lengths first: byte 5 must exist, two bytes must exist at the topic offset, and four bytes at 18. Any shortfall is Malformed(). Only after that do I test the markings, where failure returns false as in the other cases. Reading Byte(5) before confirming it exists would be wrong, and so would reading the topic word before confirming it fits.

The address is 16 bits, written high byte first at 20 and low byte at 21, after the area code pair at 18 and 19. The topic ID itself stays where it is after the tag entries. In check-only mode I return true before any Put, consistent with the other cases, so checking never calls the lookup. A count of zero in byte 5 is valid: the topic then sits at 32.

For codes 65 and 66, the tables simply lack their final slot. Code 65 gains tag 15 writing to 42. Code 66 gains tag 13 writing to 36. Both follow the spacing of their existing tag ID slots. I'm assuming the records really are that long, which should be confirmed against how those elements write their records.

Tests should build a code-72 record with, say, two entries and a known topic ID, and install a lookup returning a chosen value. They should check that bytes 18 to 21 become 0, 10, then the high and low bytes of that value, and that the topic ID bytes are unchanged. Further cases: with no lookup installed the address bytes are zero; a record cut short before the topic word, or before byte 21, is reported malformed; check-only mode leaves the record untouched. For 65 and 66, a test should confirm the new last operand receives its address.